A damaged TGA header can announce a huge picture over only a few bytes of data, and today the loaders allocate the whole picture before they notice the data is short. Such files should be refused before any memory is set aside for their pixels. Files whose data holds exactly what the header says must still load.

Today each TGA loader reads the header, accepts the image type and then creates a bitmap of width by height. It only finds out that the data ends early while decoding. This applies to VAlphaBitmap's plain, scaled and alpha-copy loads and to VItbmp::LoadTgaData. So a short file costs an allocation sized by the header alone. I want one shared check next to ReadHeader that tells whether size bytes after PixelOffset could give width x height pixels. Uncompressed data needs bytesPerPixel bytes per pixel. Run-length data at its densest gives 128 pixels per 1 + bpp bytes. I rearrange that bound so nothing overflows in 64 bits. SIZE_MAX means the length is unknown, and in that case the check passes. Zero pixels also pass. A bpp of zero fails.

In VAlphaBitmap I put the check behind Accept. That way all three roads share it, and a refusal destroys the bitmap and returns fRED, the same code as data that ends early. VItbmp destroys and returns bTYP. Tests should pin down each road: data one byte short of the densest form is refused without a large allocation and leaves the bitmap empty, while data of exactly that length loads.